In the message box, Enter does not follow the keyboard focus. After tabbing to a button, Enter should press that button, and the default-button frame should move with the focus. With no button focused, Enter should press the preferred answer. Escape should answer No, or OK.

GenMsgForm is a QDialog. Its lambda creates each answer button as a plain QPushButton with setAutoDefault(false). So Qt's dialog handling never makes a focused button the one Enter presses, and the drawn default frame stays put while the focus moves. The message box should behave like the rest of the app's windows. The shared button class in FormControls.h, CommandButton, probably already carries that behaviour. So I create the buttons as CommandButton and drop the setAutoDefault(false) call. I don't patch the key handling inside this dialog alone. I still need to check that CommandButton subclasses QPushButton, so the existing answer pointers and the isDefault-based lookup keep working.

The button geometry and names stay as they are. I also need to check where Escape is mapped to No or OK for this dialog, and that a hidden answer button can't end up as the default. A test should tab to each visible button and press Enter, expecting that answer. It should press Enter with no button focused, expecting the preferred answer. It should press Escape for both the Yes/No and OK-only layouts.